The ARP benchmark and the route benchmark each keep their own copy of the code that writes `ip` commands to a temp file and runs `ip -batch` on it. The two copies should become one shared benchmark helper. That keeps them from drifting apart. It also means a failed write no longer leaves a stray temp file in /tmp.

Right now this benchmark has a local `RunBatch` in its anonymous namespace. It does the following in order: mkstemp a /tmp/arp-bench file, write the batch, close it, run `ip -batch`, unlink the file, and Die if the exit status is nonzero. The route benchmark's `FillTable` inlines the same steps with its own prefix. In both, if `write` comes up short, `Die("batch file")` fires before the unlink, so the temp file is left behind. I'll put one `RunIpBatch` in the shared `bench` header next to `Run` and `Die`, and add `<unistd.h>` there for write, close and unlink.

Inside the helper I record whether the write succeeded. I close and unlink the file in every case, and only then Die. I skip running `ip` if the write failed. The fill and churn loops here then call `bench::RunIpBatch`. The effect worth pinning down is that a nonzero `ip` status still ends the program, and no temp file survives either failure path.